When the main window is shown and the language is changed many times in a row, its client area should stay at the designed 806 x 482 below the menu bar. Scripts of different heights can change the menu bar's height, and the client should not drift or shrink across repeated switches.

The existing Maximise tests cover maximising, restoring and language changes while maximised. They check that the restore gets the designed size back. None of them changes the language over and over on a plain shown window and checks the client each time. Languages like Vietnamese, Japanese, Arabic and Korean probably give the menu bar different heights. If the form adjusts its frame to the old bar height, or lays out with a stale one, error could pile up across switches. I want a test that cycles a mixed round of codes, returning to "en" in between, three times. It should call Choose and ExpectDesigned after every switch, with SCOPED_TRACE naming the round and code so a failure points at the exact step.

The fix itself belongs in the form layer, which has to keep the client height fixed when the menu bar's height changes. A lower-level test there can force this directly. It would use one-, two- and three-line captions to give the bar three distinct heights. It should check ClientHeight, the client widget's offset, the frame height and the bar height against heightForWidth. This test only pins the behaviour at the window level. I also update the header comment to say so.